The test WithoutDumpWriterNoFileAndAMessageOnlyWhenNotQuiet in the MiniDumper tests does not build under C++17. Its loop captures the structured-binding variables quiet and libraryFound in lambdas, and C++17 does not allow that. The test should build and keep checking every case as it does now.

The loop unpacks each case into quiet, libraryFound and expected with a structured binding. The body then builds a ChildEnd through NullWriteUnder, which probably takes lambdas that use quiet and libraryFound. C++17 does not let a lambda capture a structured binding; that is only allowed from C++20. So on a C++17 toolchain the file fails to build. A comment already in the body ("Copies: C++17 lambdas cannot capture structured bindings.") shows the limit was known, but the copies it refers to were never made for these two names.

The smallest fix is to rename the bindings to quietCase and libraryFoundCase. Then I declare plain const bool locals named quiet and libraryFound from them, so every lambda body below stays the same. I could instead index the tuple fields or rewrite each capture, but that would touch more code for no gain. Only expected is used by SCOPED_TRACE, outside any lambda, so it stays a binding. Success means the file compiles as C++17 and each case still checks the same expected message string.